The billing area has no menu entry for quick order entry. Today the quick-entry form can only be reached from the addresses part of the menu. Users who create orders often want a fast entry screen they can open from the "mnuAuftragSchnell" menu command under the billing module. This would spare them the full order dialog.

In registriereAdressenFenster, each menu command name is tied to a module and a lambda through registriereBefehl. For example, mnuSchnelleingabe under TModul::Adressen calls zeigeSchnelleingabe with QApplication::activeWindow() as parent. Nothing is registered for a quick order entry command, so a menu item named mnuAuftragSchnell would probably do nothing. The order-focused quick-entry form lives in its own unit, ufrmQuick2, which this file does not yet include. I add that include and register mnuAuftragSchnell under TModul::Abrechnung so it follows the same module gating as the other billing commands. The lambda calls zeigeSchnelleingabeAuftrag with the active window as parent, just like the address quick entry does.

I am keeping the registration next to the address quick entry, even though the module is Abrechnung, because this function already holds that form's sibling. Moving it to a billing registration function, if one exists, is worth a look. The form unit and the menu definition still need checking to confirm that zeigeSchnelleingabeAuftrag is declared there and the action name matches. activeWindow() can return null, so the form must accept a null parent. A test should trigger mnuAuftragSchnell and check that the form opens only when the billing module is enabled.